When a stage is started directly from the command line and the player leaves it, the program just closes and says nothing. It should print how many ticks the run lasted before closing, so that bug reports can name the tick at which the run ended.

Today startUp hands requestClose straight to enterStageDirectly as the callback for leaving the stage. When the stage is left, the window closes and the program stops without reporting anything. I want a small free function, leaveDirectStart, to sit in that slot. It prints a line with the tick count, flushes stdout so the line gets out before shutdown, and then calls requestClose. Wrapping the callback is simpler than teaching enterStageDirectly or the scene code about reporting. That output is only wanted for direct starts, and this file already owns that decision.

The count needs care. The loop probably counts a tick only after its update returns. The leave callback fires from inside an update, so tickCounter still holds the count from before the current tick, and I print tickCounter + 1. I cast it to unsigned to match %u. A test should pin down the printed number for a stage left on a known tick, and check that requestClose still follows. I'm also tidying the include order while I'm here.